The engine tests share a helper header whose functions live in a separate source file. Every test program has to build and link that file, and the scratch-folder class hides its path behind an accessor. The helpers should be header-only, so a test gets them just by including the header. A test also needs to pass its own user-interface callbacks when it extracts. Helpers that only one test uses, such as the Japanese code-page guard and the ZIP header patcher, should not sit in the shared header. The test bodies should stay short and readable.

At the moment the header only declares things. ScratchDir is a class with a private path and a path() accessor. Shell, WriteText, ReadText, Tree, Count, List, Extract and Fixture are plain declarations. JapaneseCodePages and PatchZipHeaders are declared here too. All of them need a matching source file, and every test binary has to link it. That is the friction I want gone. I'm making each helper an inline definition in the header. The header then pulls in what the bodies need: gtest for the assertion in Shell, stdlib.h for mkdtemp, fstream, and engine/api.h plus engine/errors.h in place of engine/family.h, because Count, List and Extract call GetFileCount, OpenArchive, FindFirst, FindNext, CloseArchive and Run directly.

ScratchDir becomes a small struct with a public path member. mkdtemp fills in a name under the temporary folder, and the destructor removes everything with remove_all. The operator/ stays. Every caller that writes dir_.path() has to become dir_.path, as in the ARJ test that runs `date` through Shell. I'll grep for the remaining uses. Shell joins a cd into the folder and the command, sends the output to /dev/null, and asserts with ASSERT_EQ that std::system returns 0, showing the command on failure. An ASSERT inside an inline void function is fine with gtest. Note that a fatal failure only leaves the helper, not the test.

Tree has to agree with what extraction tests expect for links. I check is_symlink first. If the entry is a link, I record "-> target" and call disable_recursion_pending, so a link to a folder is never followed. Otherwise a folder gets a trailing '/' and an empty value, and a file gets its contents. If the root does not exist, Tree returns an empty map, which lets tests compare against an empty tree when extraction refuses everything. The old comment said the result was "sorted". That holds for any std::map, so I drop the word and add Files and Names aliases to keep the expectations compact.

Extract gets an optional UserInterface pointer, null by default. Tests that exercise prompts or progress can then pass their own, and the existing callers don't change. The command line stays the front end's form: x, the quoted archive, and the quoted destination with a trailing slash, passed to Run with no output buffer. List opens with a buffer size of 512 and collects record.path while FindFirst and FindNext return 0, then closes the handle.

Fixture now builds its path from DEXALO_TEST_DATA_DIR, under an "archives" folder. The build has to define that macro for every test target, and I still need to check that it does. The comment also mentions encrypted RAR among the fixtures. JapaneseCodePages moves into the ARJ test, its only user I know of. There it calls platform::UseCodePages with "CP932" for both pages and resets with empty values in the destructor, so that test includes engine/platform_posix.h. PatchZipHeaders goes away entirely. Before deleting it I need to confirm that nothing else calls it, or give any remaining caller a local copy.

As for checks: the existing extraction tests already exercise these helpers. The points I want them to pin down are that links appear as "-> target" and are not descended into, that a missing output folder compares equal to an empty Files, and that Shell failures report the command. One edge case stays open. If mkdtemp fails it returns null, and constructing a path from it is not defined. I'll consider asserting on that rather than ignoring it.